The generated SOAP decoder allocates and frees a copy of each element's text before converting it, even when the element holds just one text node that could be read where it lies. It also walks the whole Body to resolve values by reference even when the message carries no id, href or ref attribute. Both add per-message work on the hot decode path. Decoding should skip this needless work and give the same results.

Today the emitter fetches element text with xmlNodeListGetString(doc, cur->xmlChildrenNode, 1) and then calls xmlFree(key). That call builds a fresh string even in the common case of an element with a single text child. I want a helper, mydecode_key, written among the decode helpers. When the first child is a text node with content and no sibling, it returns that node's content pointer as is. Otherwise it falls back to xmlNodeListGetString, so mixed or split children still come out gathered. A helper to free the result has to tell the two cases apart. It frees only when the pointer is not the first child's content, and it handles a NULL key and an element with no children. In the emitter, the free call becomes mydecode_key_free only where the fetch is ElementText. Attribute fetches keep xmlFree.

A borrowed pointer is only sound if nothing writes through key, so the conversion paths probably need a look to confirm they treat it as read-only. Separately, mydecode_parse learns whether any element has an attribute whose local name is id, href or ref, whatever its namespace. It notes this from a start-element SAX hook that still calls xmlSAX2StartElementNs. The Body branch then calls mydecode_resolve only when that flag is set. Tests should cover a single-text element, an element whose text is split across nodes (for example text plus CDATA), an empty element, and a message with and without href references.